Viewing a plant while a download is writing it can show inconsistent data. Each probe's database is committed separately, so the table export, the statistics and the graph may show one probe's new day before another probe has it. During a download, views should read only up to where every selected probe holds rows, and read the whole period once the download ends.

Today `SampleSettings::fromState` records only the plant, its source and the context's folders. `locateSamples` points a recorder probe at its data/<plant>/<tag>.mdb file. The read in `SampleStream::Impl` bounds its query by `limits.from` and `limits.to` and nothing else. Since the decoder commits probe0's second day before probe1's, a read taken between those commits returns probe0 rows that have no probe1 counterpart. The fix is one cut date that is worked out once per view read from the state's selected rows. `readcut.h` provides `downloadCut` for this, and I store it as `recorderCut` on the settings. `locateSamples` copies it into `SampleSource::cut` for recorder files only, so Minaro and ZHQ/WNC sources are left alone. The stream then clamps `to` to the smaller of the period end and the cut.

Because the cut lives on the source, the statistics ratio line gets the same clamp by setting `file.cut` from its options. I only apply the clamp after checking that `from` and `to` are non-empty. The clamp compares formatted date strings, so I still need to check that the cut uses the same text as `db::formatDate`. The test should pause the download after probe0's second-day commit and check that the table export, statistics and graph show only the first day. After the download ends, the same views should cover the whole period.